Every library of profiles gets its scores scanned again and again: the search check walks all of them on a thread pool, and the coarse and quick bounds each make their own full pass for the largest score and for soundness. With millions of scores this repeats work and adds threading machinery just for a check. The profile's score extremes should be computed once and reused, and check_searchable should no longer need a thread count.

Right now check_searchable runs a branch-free pass under run_on_threads and tbb::parallel_for, filling a vector of per-profile flags with whether every score has magnitude at most kLargestMagnitude. It then walks the profiles in order and, for the first one flagged, finds the offending score to report it. Elsewhere coarse_scaling keeps its own loop for the largest finite score and whether every score is modelled, and bound_scale calls a local largest_score that loops over all the rows. So each profile is read several times, always for the same two summaries.

I want Profile to hold those summaries: largest_score, the largest score below HUGE_VAL and starting from 0, and largest_magnitude, the largest absolute value, which becomes NaN when any score is NaN. With that in place, check_searchable needs no threads and no flag vector. It skips a profile whose largest_magnitude is at most kLargestMagnitude and otherwise scans it for the message as before. A NaN fails the comparison, so it still falls through to the detailed scan, as it did when fabs of NaN failed the test. coarse_scaling can test modelled(largest_magnitude) in place of its own loop, and bound_scale can use largest_score. The threads parameter and its default go from the declaration, so every caller that passes a thread count needs a look. The tbb and thread_arenas includes leave this file.

A test should build profiles from random rows that sprinkle in ±HUGE_VAL, NaN, 0, -0 and ±1e300, including empty profiles, and compare both summaries with a plain loop. largest_score must ignore +infinity, and largest_magnitude must be NaN exactly when some score is NaN.